Sound files may currently be as large as 32 MB, and converting one may take up to 256 MB of working memory. That is far more than any sound the game needs: a minute of CD audio is about 10.6 MB. The limits should be tightened to 16 MiB per file and a much smaller conversion budget. Files past either limit should be refused with a clear message, not allowed to take the memory. The test cases need to pin both edges: the largest file still accepted, a small file that decodes to too much, and a file just over the size limit.

The test cases now include one large sound, "40 MB, mostly a hole". It writes a PCM header declaring 40 MiB of data and resizes the file so the data is a sparse hole. `WavBytes` writes the RIFF size as `36 + data.size()` and ignores `declared`, so for hole files the RIFF chunk claims almost nothing. The loader now asks SDL to trust the RIFF chunk size. A fixture meant to load must therefore declare its real size. I am changing the RIFF field to use the larger of the data size and `declared`, clamped to `UINT32_MAX` so it cannot overflow.

With the file limit falling to 16 MiB, a 40 MB case only tests the obvious. I want cases at the boundaries instead, and each one has the same write-head-then-`resize_file` shape. A small `large` lambda captures that shape rather than repeating the `cases.push_back` block. The holes read as zeros, which is silence, so they are valid samples. The first case is exactly 16 MiB of 192,000 Hz stereo PCM and must load. At 16 bits that is under 22 seconds, well inside the 60-second cap. The third case is 17 MiB of data plus the 44-byte header and must fail with the exact text "too large (17825836 bytes, at most 16777216)". Pinning the numbers checks that the limit is 16 MiB and that the reported size is the whole file.

The second case covers the conversion budget separately from the file limit. It uses IMA ADPCM with 8 channels, block align 2048 and 505 samples per block, in 8191 blocks. That keeps the file at 56 plus 8191 × 2048 bytes, just under 16 MiB. Decoding expands it roughly fourfold to about 64 MB of 16-bit samples. SDL then needs a buffer several times that long, so it should fail with "too large to convert". Building this header means patching the format chunk to 20 bytes and adding the extension fields. It also needs the data size and the RIFF size set by hand.

I should check that each case's rate and channel count stay within the loader's allowed range. Otherwise a case would fail for the wrong reason and still pass on a loose phrase match.